The line table shows each line's measured intensity and fraction, but not how uncertain they are. Users who weight the fit by intensity uncertainties want to see, per line, the uncertainty of the intensity and of the measured branching fraction it produces. That way they can judge residuals against it.

Today the only way to get a line's standard uncertainty is through IntensityUncertainties. It runs over the whole table, raises Error on bad values and switches on the source inline. The fraction covariance exists only inside the anonymous namespace as ReducedCovariance, which computes the per-level terms u and g. I want to expose two things in the header. The first is a per-line intensity uncertainty that doesn't validate, so the grid can show a u(I) column. The second is a per-line uncertainty of G_m.

For the fraction uncertainty I'll factor the level terms out of ReducedCovariance so both callers share them. I'll take only the diagonal of the full covariance: (1−G)²u_i² + G²·Σ_{k≠i}u_k². A lone line on its level gets 0, since its fraction is 1 whatever its intensity. Unmeasured lines get 0 as well. Tests should check a two-line level against the hand-computed value and a single-line level at 0.